Creating a menu or desktop shortcut on a fresh Linux account fails. The user gets "Ярлык не создан: папка … не существует" because the applications folder (for example `~/.local/share/applications`) has not been made yet. The desktop folder may be missing too. Other programs simply create these folders, so ours should as well. Any folders it creates should be readable by the owner only, as the freedesktop rules ask. A clear error should appear only when the folder truly cannot be made.

Today `createShortcut` resolves the shell folder and reports failure if nothing is found. When `QFileInfo(folderPath).isDir()` is false it gives up with a "does not exist" message. On a new account this is the normal case, not an error. Several levels can be missing at once: `.local`, `.local/share` and `applications`, or a localized desktop folder such as "Рабочий стол". The fix is to make the folder before reporting, and to report only if making it fails. The message should then say the folder could not be created.

`QDir::mkpath` would be the obvious call, but it creates every level with default permissions. I want each missing level at 0700. So I walk up from the cleaned absolute path, collecting the parts that do not exist, and stop at the root so the loop cannot spin. Then I create them top-down with `QDir().mkdir(p, ownerOnly)`. Folders that already exist keep their permissions. At the end I check `isDir()`, because a file standing where the folder itself should be counts as existing, so no `mkdir` runs, and it must be reported, not ignored.

The existing test `NoFolderOrAnUnwritableOneIsReported` used a plain missing path. That path would now be created, so it needs a path that cannot be made: a regular file in place of the parent, with `/applications` under it. A new test should point both fake folders at missing nested paths in a temporary home, one of them with a Cyrillic name. It should create both shortcuts and check that no message box appears and both `.desktop` files exist. It should also check that every folder made, intermediate levels included, has owner and user rwx bits and no group or other bits.